When a document is open as UTF-8 or UTF-16, the tag-hint preview file is still written as Windows-1250 and declares that charset. Any character of the tag or the sample text outside that code page cannot show as it is. The preview for UTF documents should use the document's own code page and declare it. The 8-bit code pages should keep the Windows-1250 preview as it works today.

Today writeHintPreview builds an HTML page whose META header hard-codes charset=windows-1250. It appends the tag text, the sample text and a CR LF, then encodes the whole string with CodePage::encode(…, Windows1250). That only made sense while documents could be either ISO-8859-2 or Windows-1250. Now that the editor state carries a DocumentEncoding that may be UTF-8 or UTF-16, a tag typed into a UTF document can contain characters Windows-1250 cannot hold, and the preview would mangle them. I'll pick the encoding from e->state().encoding. If it is 8-bit, I keep Windows-1250 through DocumentEncoding::fromIso(false), so ISO documents behave as before. Otherwise I use the document's own encoding and put its charsetName() into the META tag. For the bytes I'll use EncodeDocument from services/documentcodec.h with LineBreak::CrLf rather than CodePage::encode, because CodePage::encode only knows the 8-bit pages. That also means writing a plain "\n" and letting the codec turn it into CR LF.

EncodeDocument probably writes a byte-order mark when the document's encoding has one, and I still need to check that. The typing-assist test should become data-driven. Opening with mode 1 should still give charset=windows-1250 and the Windows-1250 bytes of "Zażółć". Opening as UTF-8 should give charset=utf-8 and the UTF-8 bytes of the sample.